The connection preferences (bandwidth profile and automatic reconnect with its retry count) apply to FreeRDP sessions, but the system RDP session ignores them and always connects with fixed values. Both kinds of session should honour the user's choices at the next connect, so a tile behaves the same whichever client it uses.

Today this session class is configured through connectTo (remote, desktop size, colour depth) and a few setters such as setConnectTimeout and setCertificateProbeTimeout. Nothing carries the bandwidth or reconnect choices, so the settings table it writes to the control probably uses a hard-coded reconnect count and never writes a network connection type. The FreeRDP session is getting a setOptions setter that stores the options and applies them at the next start. I'll give this class the same setter, holding an m_options member that connectTo reads, rather than adding another connectTo parameter. That matches how the timeout is configured, and it lets RdpTile::setSessionOptions forward to whichever session exists. ensureSystemSession can also apply the stored options when it creates the session lazily. Changing options never touches a session that is already running.

In the implementation, connectTo has to write NetworkConnectionType and derive EnableAutoReconnect and MaxReconnectAttempts from the options. The xfreerdp argument builder has to emit /network:…, +auto-reconnect and /auto-reconnect-max-retries. Tests should pin several things. The defaults are broadband-high with 5 retries. Turning reconnect off drops both reconnect arguments. Zero attempts means no reconnect. A huge retry count is clamped to 100. With an empty password, the last property written becomes NetworkConnectionType.